An update currently downloads every changed piece, even when the player's own game files already hold the same content. We want those pieces copied locally and skipped by the download, so updates travel less data. The progress bar should count only the bytes that actually download.

Right now update_fetch takes its progress base from w->changedBytes and walks every PlanItem in w->items. It checks whether the staged target already holds the content and otherwise queues the piece for download. Once a reuse step runs between planning and fetching and copies matching pieces in from the game directory, fetch has to leave those pieces alone. A PlanItem needs a present flag, and UpdateWork needs a reusedBytes total. When fetch meets a present item it drops it from planned and skips it. I'd rather not pull those items out of w->items, because planning's manifest order matters to later steps.

The byte total has to become changedBytes minus reusedBytes. If it doesn't, done can never reach total. The "travelled" figure in update_assemble needs the same subtraction. A test should reuse part of a file and check that fetch requests only the rest, that progress ends at the reduced total, and that an unchanged update with no reuse behaves as before.